In the snapshot browser, pressing Return on a file in the list starts a restore of everything selected, even when the keyboard user only meant to pick that file. Restoring is slow and writes to disk, so a stray Return is costly. Return should act on whatever the keyboard is on: a folder opens, a file joins the selection, Back steps back, and "Restore selected…" restores. Only Return on a control with no use for it, such as the version picker, should fall through to the screen's default action, the restore.

Today FileList::keyPressEvent only handles Return or Enter itself when there are no modifiers, the current index is valid, and openOnReturn says the row opened as a folder. Every other Return goes to QTreeView::keyPressEvent and probably propagates up to the screen's default action, the restore. So Return on a file row restores the current selection, and the existing test, ReturnOnAFileStillRestoresWhatIsSelected, pins exactly that. The default-action test does the same by pressing Return in the list.

I want the list to keep Return for itself. The handler accepts every Return or Enter event. If the current row is valid and openOnReturn opens it, it stops there. If the row does not open, it adds that row to the selection with Select | Rows and does not toggle it, so pressing Return twice on the same file leaves it selected rather than dropping it. I considered narrowing the old condition, but any path that falls through to QTreeView lets the restore fire, so accepting every Return is simpler to reason about. With no valid current row, Return does nothing. A modified Return is now taken by the list too, which I accept.

The Back button and "Restore selected…" need a look. A focused button should act on Return itself instead of triggering a default button. The same rule applies to the onboarding welcome, where Return on the restore-from-backup button should start there, not set up a new computer. The default-action test now presses Return on versionPicker, a control that has no use for the key.

The test should start with the selection cleared and press Return on a.txt twice. After each press, no restore is running, the selection is exactly a.txt, and the restore button is enabled. Return on the focused Back button should step back to the top without restoring: no restore folders, and no status. Then, after reopening the folder, Return on the focused restore button should produce the "Restored 1 item to " status. The window must be active for the focus checks to hold.